Several importer test files each carry their own copy of the same setup. Each one parses the JSON events the ingest server stored into name/content maps with rapidjson. Each one prepares an empty OpenSSL modules folder and a provider-less config so that no FIPS provider is found, and each runs with TZ=UTC. Each one fills in the TLS options for the ingest server by hand. These copies drift apart and make every new test longer. The same behaviour should live once in the shared test support, and the tests should use it there.

The CLI input test fixture does three things on its own today. In SetUp it creates a "no-modules" folder under the temp folder and writes a "no-providers.cnf" containing a single comment. Base() then builds Program::Options by hand. It points OPENSSL_MODULES and OPENSSL_CONF at those two paths and sets TZ to UTC. The fixture also has a static EventFields helper that parses each stored event line with rapidjson. For every object that has "fields", it collects each field's content that is a string, under its name, and adds the event text under "text". Two of the certificate tests build IngestServer::Options field by field, setting tls, certFile and keyFile.

Other test files repeat the same code. Another suite decodes the same JSON inline to pull out "filepath" and "text". The TLS suite setup fills in the same three TLS fields. So the logic lives in several places, and that is the whole problem.

In the shared support I add a free function testsupport::EventFields that takes a vector of event strings and returns one map per event. I also add two static helpers on ImporterProgram: PrepareNoFips(folder) and NoFipsOptions(folder, args). EventFields takes plain strings, not the server, so a caller can pass a slice. The other suite needs that, because it starts from an index; there I clamp the start with std::min against the line count. The TLS options become a factory, IngestServer::Tls(cert, key), which I still need to add to IngestServer. It returns Options that callers can still change, as the TLS suite does when it sets store to false afterwards. I could have moved the fixture methods into a shared base fixture instead. But the suites have different fixtures and some use no fixture at all, so static helpers and a free function fit better.

The behaviour has to carry over exactly. The moved EventFields must keep the same conditions: the "fields" member check, content only when it is a string, and "text" read only inside the object branch. Events that are not objects still give an empty map, so indexes stay lined up with server.Events(). The fixture's tests count from a "before" index, so that matters. NoFipsOptions must produce the same three environment entries, with paths built from the folder argument rather than through P(). With this fixture the resulting strings probably stay the same.

In this file, SetUp calls Program::PrepareNoFips(_t.string()), and Base returns Program::NoFipsOptions(_t.string(), args). Every EventFields(server) call becomes testsupport::EventFields(server.Events()), and the rapidjson include goes away. The support source now needs rapidjson, boost filesystem and TempFolder for WriteFile. The header also uses std::map, so I should check that it includes map. The other suite now includes ImporterProgram.h, so its unqualified EventFields call must actually resolve; I still need to check that. It also previously read "filepath" without a content-is-string check. Under the shared rules a missing filepath gives an empty string through operator[], which matches its earlier default.

No new test is needed. The existing suites are the check, and they should pass unchanged. If a filepath, a text, or a FIPS-free environment differs, a test assertion would show it. One specific case should be confirmed: an event whose "fields" array has a non-string content must not crash and must still keep its "text".